Drawing scale-1 art (such as board pieces) onto a back buffer of scale 2 or 3 goes through the general nearest-pixel resampler. It works out the source pixel for every destination pixel, so frames get slower as the scale rises. Whole-number enlargements for plain and colour-keyed copies should be much cheaper. The output must stay pixel-for-pixel identical.

Today `Surface::Resample` handles every stretch the same way. It clips the destination rectangle, then for each destination pixel it finds the source pixel under that pixel's centre and combines it as asked. When the destination is exactly k times the source in both directions, with k > 1, each source pixel just fills a k x k square. The per-pixel mapping repeats the same lookup k² times. I'll catch that case at the top of `Resample`, only for `Combine::Copy` and `Combine::Keyed`, and hand it to a private `EnlargeWhole` declared in the header. That function reads each source pixel once per destination line and writes it as a run. For plain copies, every line after the first in a square copies the line above. Keyed copies can't do that, because skipped key pixels must leave the destination as it was. Other combine modes stay on the general path.

The tricky part is clipping. A negative x or y can start the drawing partway into a square. The column and row ranges therefore have to be clipped against the source surface, the srcWidth x srcHeight rectangle and this surface. Each run is then clamped to the clipped destination span. A test should compare `StretchBlit` at k = 2 and 3 against a slow per-pixel reference, including negative offsets. A benchmark at scales 1 to 3 will show the gain.